When a restore from a backup runs out of disk space on the drive that holds the database, the user gets the generic "restore failed" message followed by the last lines of gbak's output, in English. These lines do not plainly say that the disk is full or which file could not be written. A backup that fails the same way already gets a specific "no space" message with the file and the reason. Restores should match it: the user sees which file and why in the program's own words, gbak's account goes to a log, and the current database stays untouched.

Today `restaurar` runs gbak with `-c -v` into a new file next to the live database. If gbak fails or leaves an empty file, it removes that partial file and returns `msg::RestauracaoFalhou` with `linhas(r.ultimasLinhas)`, which is gbak's raw tail. The backup path already handles this case. When `semEspaco` reports a reason, it writes gbak's lines into the backup log through `guardarNoLog` and returns `msg::BackupSemEspaco` with the native destination path, ": " and the reason. The restore path never asks that question, so a full disk looks like any other gbak failure.

My plan is to mirror the backup branch. The important detail is timing. The free-space check has to run before `QFile::remove(novo)`. Once the partial database is deleted, its space comes back and the disk no longer looks full. I also only ask when `r.iniciou` is true. If gbak never started, space was not the cause, and that case should keep the plain failure. When there is a reason, gbak's lines go to a fixed restore log under `logs/`. I clear that log first so it holds only this attempt, and I create its folder if it is missing. The result is `RestauracaoSemEspaco` with the file and the reason. I am putting the "path: reason" formatting into one shared helper, `TextoArquivoEMotivo`. Backup, restore and the rename error in `mover` can then all phrase it the same way, instead of each gluing strings together.

I could special-case gbak's English text such as "no space left" or "another volume". I reject that. The wording changes between gbak versions, and it still would not give the user the program's own reason. Asking the filesystem about the target folder is what backup already trusts.

For the test, the reason the user sees may not be the raw system string the disk helper produced before. So the existing backup test should compare against the user-facing form of the reason, `disco.motivoDoUsuario()`, not `disco.motivo()`. That form probably still needs a look in the test support to make sure it matches what the service produces.

The new test needs a real small filesystem, sized from the database plus a few megabytes, and it skips if the machine won't mount one. It first makes a good backup in the default backup folder while the disk is roomy. Then it copies the live database onto the small disk and points the service at it with no server and port -1, so this machine's engine opens it directly. It fills the disk and restores.

The test then checks several things. The failure carries `RestauracaoSemEspaco`. The extra text is the native path of `arquivoRestauracao()` plus the user reason. Only the database and the filler are left on the disk. The live file's bytes are unchanged. The restore log is non-empty. No `.fdb` copy is left in `tmp`. That last check matters because the pre-restore safety copy must not linger after a failed attempt.